When Vantrel is already open and the user starts it again, the second copy quietly exits and nothing visible happens, so it looks as if the launch failed. The running window should come forward instead. The window also works in whatever folder it was started from, so its files land wherever the user happened to be. It should work in the user's own working folder. If that folder cannot be made or entered, it should say so and stop rather than carry on.

Today runWindowMode takes the single-instance lock. If acquire fails it returns 0 and does nothing else, so the running copy never hears that the user asked for it. It also builds Services from the quiet messages alone, which means the window inherits the process's current directory. It passes workDir as "." and never gives the window a data folder. So command files, listings and saved files end up in the folder the program was launched from.

For the second launch I mean to use the lock's companion call. The refused copy calls activateRunning and then returns 0. The running copy wires SingleInstance::activationRequested to TVantrel::Restore1Click, so a window that is minimised to the tray comes back the same way it does when the user clicks Restore. I would rather reuse that existing action than write a separate raise path, because the tray case is exactly the one where the user sees nothing. The test should check that a second instance is refused, that its activateRunning succeeds, and that the first one receives exactly one activationRequested. Leftover lock and socket files from a dead process must not block the next copy.

For the folder, I call programLocations once and then enterWorkingFolder before Services is constructed, so that "." means the working folder by the time anything reads it. Qt messages are created first so that a VantrelError can be shown in a box, and the mode then returns 1. Services now takes the locations, and the window gets dataDir. The command-line modes need the same locations but should run in a private folder instead, and that belongs in their own files.